A row that continues a definition is handled by the same steps in two places: the KALMARK row adder and, probably, the plain data set row path. Both should share one piece of logic, so that a future fix to continuations cannot reach one reader and miss the other.

Today zevtds_kalmark_row_add handles a continuation row inline. With kTimingNoStart, it takes the row's key, returns 0 when the key is empty or a dot, and otherwise adds it with zevt_add_key at kAddressLast, noting an unresolved key. Any other status adds the values with zevt_add_timing and frees them back to the pool. simple_row in the data set code probably does the same, so I'll move this into one helper next to ds_note_unknown_key, declare it in the header, and call it from both.

The helper takes the name from row->name.text. I still need to confirm that this matches the `name` used locally in both callers. Tests should cover three cases and check results and messages are unchanged: a continuation with values, one with no start but a key, and one with no start and a dot key.